Several paths still build the editable nlohmann DOM from a fast-parsed document just to write it back out as text, for example before hashing or storing a lesson. For big documents that means a second parse and a large in-memory tree. We need to produce, straight from a fast-parsed value, text that is byte for byte what the editable DOM's dump would give: members sorted, the last repeated name kept, and the same number forms and escapes. Checksums and stored copies must not change.

Today the way to get canonical text from a FastJson document is to go through to_json and call dump on the result. That allocates a full editable tree, many times the size of the parsed values, and it runs on hot paths. The storage code is moving towards remembering checksums of the copies it checked, and the dispatcher now keeps its arguments as a FastValue. Both probably need a writer that works on the simdjson element and agrees exactly with the dump of the DOM. Otherwise a checksum taken one way will not match one taken the other way.

Matching dump is subtle, so I am adding canonical_text over FastValue and pinning it with a table-driven test against Json::parse(text).dump(). The inputs I want in the table are: object keys that need sorting by bytes, including an empty key and a capitalised key. Duplicate names where the last one must win, including "\u00e9" and a raw "é", which name the same member once unescaped. For integers, -0, the int64 limits, and values past int64 that only fit as uint64. For floats, forms such as 1.0, -0.0, exponents in both cases, the extremes of the double range and 0.30000000000000004, where the shortest round-trip text matters. For strings, escaped solidus and quote, the short control escapes, \u0000 and \u001f, DEL, surrogate pairs, and raw UTF-8. Surrounding whitespace must disappear. The test compares against the real dump instead of hand-written expectations, so it keeps following whatever the DOM does.

Separately, the existing CopiesMatchTheEditableParser test has an if whose body is a bare for loop. I am adding braces there so the nesting is explicit and nothing slips in later. The callers in storage and the dispatcher still need a look once the writer exists.